Reading a large PostgreSQL table through a cursor is slower than it needs to be. Each batch is fetched only after the rows of the previous batch have been fully processed, so the server sits idle while the client works, and the client then sits idle waiting on the server. Readers should be able to opt in to having the next batch requested while the current one is still being consumed. This must not confuse any other statement on the same connection: ordinary queries, transactions, COPY, reconnects and closing all need to keep working exactly as before.

Today the cursor reader calls PQexecParams for every FETCH only once the current batch is used up, and that call blocks until the whole answer has arrived. libpq can send a statement with PQsendQueryParams and collect its result later with PQgetResult. That lets the next FETCH run on the server while the client is still decoding the batch before it. The catch is that a libpq connection takes only one command at a time. Anything else that touches the connection while the fetch is in flight has to drain its result first, and that covers Qt's driver through Database::exec, transactions, pgExec, and PgCopyIn::end. If nothing drains it, those calls fail because another command is already in progress.

I'm keeping the bookkeeping at the connection level rather than inside the reader. I'll add a map keyed by PGconn*, guarded by a mutex, whose entries are either under way (sent, not yet read) or answered (result kept). pgSettle reads every pending result and keeps the first one, so the connection is free again but the reader's batch survives. pgTakeAhead settles and then hands over that kept result. pgDropAhead takes it and lets the result clear itself. I considered having other callers simply discard the in-flight result. That would silently lose rows for the reader, so settling and keeping is the right behaviour. The reader might also keep the result itself, but the other callers don't know about the reader at all. A map they can consult through the bare handle is the simplest shared point.

I'll allow only one statement ahead per connection. pgSendAhead settles first and then refuses if an answer is still kept. If PQsendQueryParams fails it returns false, and the reader falls back to a normal PQexecParams, which surfaces the error the usual way. If pgTakeAhead comes back empty, the reader settles and executes directly. On the Database side, exec, execNamed, beginTransaction, commit and abandonTransaction all need to settle. Close, reconnectIfLost and the destructor need to drop, so that no stale entry outlives a connection whose PGconn address could be reused. The reader's destructor drops too. Inside this file, pgExec and PgCopyIn::end settle before running. Other direct libpq calls in the project still need a look.

Tests should cover several things. A cursor read with read-ahead on must return exactly the same rows as with it off, across several batches and including a final short batch. Running an ordinary query in the middle of a read must succeed and must not lose the pending batch. Destroying a reader partway through must leave the connection usable. Closing the database with a fetch still in flight must not leave anything behind.